When the beat analyser is unsure about a song, it names a runner-up tempo, and today that second level is dropped. The library then shows one BPM as if it were certain. Users cannot tell which songs might be at half or double tempo, so they have to recheck songs blindly. The wanted outcome has four parts. The runner-up level should be kept on the record and survive copying. The BPM cell should look different and say "Maybe N" on hover. The mark should go away once the level is settled, and the BPM should stay as it is.

Right now a DBelement carries only one BPM, plus deviceBPM and isProtected. Its copy constructor copies the table cells. Nothing records that a second tempo level was ever offered. I'm adding a stored alternative through a setter and a getter, clamped to the same 50–200 plausible band the other checks use. Anything outside that band, including zero, means "none". I'm keeping the mark on the bpm cell itself instead of adding a column. That way it travels with the cell when the record is copied. The setter writes Qt::ForegroundRole with a dedicated colour and Qt::ToolTipRole with "Maybe %1". Clearing means setting both roles to an invalid QVariant, not an empty string. That restores the default look and leaves the tooltip truly absent.

Edge cases for the clamp are 49 and 201, both dropped, and 50 and 200, both kept. Setting 0 after a real value has to remove both roles while leaving bpm() unchanged. The copy constructor should carry the alternative value, and with it the tooltip, since the cell data is copied. I still need to check that the integer member itself is copied too.

Other parts have to follow. The library writer should emit a bpmAlternative attribute after the existing ones, and only when it is non-zero, so older files stay byte-identical. The reader should truncate fractions and ignore garbage or out-of-range values. A later element for the same song that lacks the attribute should clear it. The analysis run should keep the analyser's Alternative line and respect the preferred range. The unit test pins the band, the roles, and the reset, plus the copy case.